The verifier mishandles two inputs. If the declaration argument arrives split into pieces and one piece contains a placeholder-like mark such as "%1", the error message shows the argument text wrongly, because the piece count is substituted inside it. If the SysPath option names the installation folder without a trailing slash, the report (.ERR) and send (.TXT) files are written beside that folder instead of inside it. Both should behave correctly: the message must quote the argument exactly, and the files must land inside the folder.

In Main, the split-argument error is built with two chained arg calls. The first one puts the joined pieces into %1. The second one then fills the lowest remaining marker, and if the user's own text contains "%1" that marker is now in the message. So the count replaces the user's mark and never reaches its real place. The right fix is one multi-argument arg call with the count as a string. That call fills all markers in a single pass and never scans the substituted text again. Escaping the pieces first would only be a workaround.

The report and send paths are built by plain concatenation: settings.workFolder() + key + ".ERR". That only works when the folder ends in a slash. With SysPath written without one, "…/install" plus the key gives a file named installKEY.ERR in the parent folder. I'll add a small helper, inFolder, beside readSettings. It joins with QDir::filePath so the separator is handled either way. It returns the bare name when the folder is empty, since QDir("") would resolve to ".", and keeping the bare name matches what concatenation gave before.

For the tests, I'll add a case to the table of split arguments where the first piece is "06%1". The expected message must keep "06%1" literally and still say "3 partes". Another test chops the final slash from the installation folder and writes it to SysPath. It checks the inconsistent exit and message, that the report exists at the expected path, that the send file holds the error mark, and that the parent folder's listing is unchanged.